The rules for reading an update manifest are only reachable through a real network fetch, so nothing tests them: that the body must be valid UTF-8 with no byte-order mark, that the version must be a non-empty string, and that a missing or non-string url means none. These rules should be callable and tested straight from a body string, with no request, so regressions show up in unit tests.

Today `fetch_manifest` sends the request and then, in one body, checks UTF-8 and the BOM, parses JSON, requires an object, and pulls out `version` and `url`. The only way to exercise that parsing is a live HTTP exchange. I want to split the reading into `read_manifest(std::string_view body)`, declared in the header with the rejection rules in its comment, and have `fetch_manifest` just return `read_manifest(response->body)`. While I'm there, I want to look up members with `find_member` instead of `is_object()` plus `find`. I expect `find_member` returns nullptr for non-objects, so a top-level array still yields nothing, but I still need to check that.

The test is table-driven with `__LINE__` and `SCOPED_TRACE`, and each case holds an optional expected version and url. It should pin down a full manifest, a missing url and a numeric url (both give an empty url), an empty or numeric version, a top-level array, a leading BOM, an invalid 0xFF byte, an empty body, and a body with a trailing NUL. The NUL case needs the `sv` literal, because building a string_view from a plain char pointer would stop at the NUL and the case would test nothing. I assert that presence matches before comparing fields, so a mismatch doesn't dereference an empty optional.